The OurAirports import defaults its CSV directory to a path baked in at build time: the project's data/ourairports folder. An installed korvelin-cli therefore still looks in the build tree for navaids.csv and the airports files, and without --csv-dir it fails once the sources are gone or moved. The default should be the data installed with the program, found relative to where the program lives. The help text should say where that is. The success message has to keep printing properly over several lines now that the terminal-escaping rules are stricter.

Right now runImport falls back to KORVELIN_OURAIRPORTS_DIR when --csv-dir is absent. That is a compile-time constant pointing into the source tree, so the default only works on the developer's machine. I want the default to come from sharedDataDirectory() in maintenance/data_directory.h with "/ourairports" appended. As I understand that helper, it resolves share/korvelin beside the program's bin directory, which is where an install would put the CSV exports. Resolving at run time rather than building in a different absolute path keeps the binary relocatable. An explicit --csv-dir still wins through value_or.

The usage text and the file's header comment both describe the old default, so they need rewording. The help text should now point to ourairports/ in share/korvelin beside the bin directory. I should check that the build or install rules actually copy the CSVs there, and that sharedDataDirectory behaves sensibly when run from the build tree. Otherwise a plain developer run loses its default, and that is probably worth a look before relying on it.

There is a separate concern. terminalText now escapes '\n' as well, so that data can't forge lines. The success message is built from our own line breaks plus summaryText, so it must go through terminalLines or the newlines would print as escapes. I should check that summaryText escapes any data pieces it embeds, since terminalLines keeps newlines. Tests should pin down three things: that the default CSV path resolves under the shared data directory when --csv-dir is omitted, that --csv-dir overrides it, and that the printed summary keeps real line breaks.